Printing and print preview block the whole application today. Both commands first wait, synchronously, for the document's picture to finish drawing. The print-at-printer-resolution path then runs inside a nested loop until the page is done. Failures are reported inconsistently: the plain image print ignores its result, and the rendered print alerts on its own.

Printing should start once the newest exact picture is ready, without freezing the window meanwhile. Only one rendered print should run at a time. Every print failure, including a printer that cannot start, should be told to the user in the same way.

Right now OnFilePrint takes the active view, shows the print dialog, and saves the printer-resolution choice. It then calls WaitForDrawing on the document. After that it either calls PrintRendered synchronously, for a shown effect at printer resolution, or calls PrintImage on the current image. PrintRendered drives a drawing thread with a nested QEventLoop and a semaphore, and it alerts on failure itself. PrintImage's return value is dropped, so a failed plain print is never reported. OnFilePrintPreview also blocks on WaitForDrawing before it opens the preview dialog, and its paintRequested handler ignores PrintImage's result as well.

The rendered print is turning into an object, CRenderedPrint. It runs on its own, emits Finished, and exposes a Result (a Done with ok, stopped and message). So the frame has to own it, as m_pRenderedPrint, and report its result when Finished fires, instead of reading a return value. For the wait, I use the document's WhenPictureReady callback rather than WaitForDrawing. That means the print starts from the newest exact picture without spinning the GUI thread. The capture of view is acceptable on the assumption that the view goes with its document and whatever waits on it, so a deferred callback should not outlive it. That assumption probably deserves a check in WhenPictureReady's teardown. A simpler option would be to keep WaitForDrawing and only move the rendered print off the GUI thread. But the freeze during drawing would remain, and preview would still block.

There are edge cases. A second Print while a rendered print is still running should do nothing. I check this before opening the dialog, and again inside the callback, because two callbacks may be queued before either one starts a print. The plain path does not need the guard. I route every failure through TellFailure from ui/Tell.h, for both PrintImage results and the rendered print's Result. This makes reporting uniform, in the same style saveImage now uses with SaveImage(TellFailure). The decision to print the original as it is stays the same in substance: the rendered path is used only when the setting is on, the view shows 1, and an effect is shown.

Tests need to follow the new shape. A helper should construct CRenderedPrint, wait for Finished with a QSignalSpy, and return Result. The stopped case should check stopped(). The cannot-start case should check that the message names the bad path and that no partial file remains. Because printing through the action is now asynchronous, the check on the PDF's size has to become a QTRY_VERIFY placed right after the trigger.